The QC1200 NVMe configuration download patches exactly two fields before writing, the serial number and the model name. It refuses any image shorter than a fixed size. A related controller needs the same download with a few more fields patched into the image and a different minimum size. Today that would mean copying the whole step. The QC1200 download itself must behave exactly as it does now.

Today DownloadConfig opens its own step and loads the configuration image beside the program. It refuses an image whose padded size is below kPatchedConfigBytes, copies m_szSerialNum and m_szModelName in at their fixed offsets, and writes the image in verified pieces at m_dwConfigAddress with a read pause. Everything a sibling controller would want differently is hard-wired: the fixed two-field patch set and the minimum size. The same header is also growing shared helpers for boot code, bank numbering and system-block info, so this step fits the same pattern.

I'll move the body into a protected SendConfigImage that takes an array of BlockPatch entries, their count, and the minimum padded size. Patches are applied after the serial number and model name. DownloadConfig becomes a call with no patches and kPatchedConfigBytes, so QC1200 is unchanged. I chose a pointer and count over subclassing or a virtual hook to match the plain helpers next to it. The memcpy for each patch trusts that offset plus length fits within minimumBytes. Callers must pick the minimum to cover their patches, or the helper could check that itself. A test should pin down that QC1200 still refuses short images and writes the same bytes. It should also check that extra patches land at their offsets and that a larger minimum refuses a mid-sized image.